Today, when the game's folder refuses to let the plugin make Brassfit.log, for example when it is read-only or another program holds the file without sharing, the whole session goes without a log. The log should instead fall back to a Brassfit folder in the user's local application data, and its first line should say why it is there. That way a player still has a log to read and can tell where it went.

Right now openLog makes the log once with CreateFileA on the narrow name "./Brassfit.log", beside Brassfit.ini. If that fails, the session runs with no log at all. The likely failures are a folder the game may not write or a file held open elsewhere. I want a second place to try: <LOCALAPPDATA>\Brassfit\Brassfit.log. A user-data path can hold non-ASCII text, so the log moves to the wide calls. LogFileName becomes char16_t, and GetEnvironmentVariableW, CreateDirectoryW and CreateFileW are used. The plugin takes no heap at load, so the path is built in a fixed MaxPath buffer. The fallback is skipped when the variable is missing or empty, when the path does not fit, or when the folder cannot be made. An ErrorAlreadyExists from making the folder still counts as success, and a value that already ends in a separator gets no second one. I keep the error from the attempt beside the ini and put it in the fallback file's first line. That line goes out with the first event, since lines made outside a bracket are dropped. This header's comments need to say all of this.

The simulated host needs more to test it. It needs a separate users directory, an environment map, and a folder it can make. It needs a way to hold the log open without sharing, and GetLastError. The tests should pin down several cases. A refused folder should give a fallback log whose first line carries the error. An unwritable fallback, or a missing or overlong LOCALAPPDATA, should give no log. A LOCALAPPDATA that ends in a separator should still give the right path.